On the Agie location page, choosing a space-track type presets the orbit type: Cylindrical and Conical give Circle, Rectangular gives Rectangle, Free star gives Free Star. That preset should only follow the user's own choice of space-track type. Loading a location should show the orbit type the user stored, even when it differs from the preset. Apply should store what the page shows, and the job file should write that orbit type. Also, exactly one of the two orbit frames should show for each orbit type, from the page's first load onward, so the page never shows both or neither.

The location page has two combo boxes that are linked. cmbxAGEl_SpcTrkTp holds the space-track type and cmbxAGEl_OrbitTp holds the orbit type. When the space-track box changes, a handler presets the orbit box. The trouble is that a page load probably fills the space-track box in the same way a user choice does, so the preset runs again. If the space-track box is filled after the orbit box, the stored SPV::AGIE_ORBIT_TP is replaced by the preset. The user who chose Rectangle for a Cylindrical track then sees Circle the next time the location loads. Apply would then store Circle, and the job file would carry Circle too.

I want the preset to run only when the user picks a space-track type, not when a load fills the box. A handler that reacts to the user's selection, or a guard that is set during the load, keeps the preset for real choices and leaves stored values alone. Another fix would be to restore the orbit type after the preset has run. That still fires the preset, though, and it could leave side effects behind, such as the frame switch or the Apply state. So I would rather not let a load trigger the preset at all. The preset must still work right after a load. The first thing a user does in each case after the previous one has loaded and been applied is to change the space-track type, and that choice has to preset the orbit type as before.

The frames frmOrbitType 0 and 1 share one place on the page. Frame 1 belongs to Rectangle, and frame 0 to Circle and to every type that names neither frame, which here means Star and Free Star. I suspect the visibility is set only in some of the handler's branches, or only on a change. That would leave both frames showing on the window's first load, or the old frame showing when the user moves to Star. The visibility should be decided in one place for every orbit type, with frame 0 as the default. That place should run both on a load and on a user choice.

For the first test I loop over the four space-track types. For each one I choose it and check the preset, then choose a different orbit type and move to another node. The stored value must be the user's choice. I come back and check that both boxes show what was stored. Then I make a real edit to the priority, press Apply, and check that nothing is left unsaved and that the stored orbit type is still the choice. After the loop the location ends up with Free star and Circle. I write the job file with cmdOutput and check, within the E01-RIB_1 block, that the space-track type is written as 5 and the orbit type as 1.

For the second test I reset the window before each load, so that every case is a real first load. I seed the stored space-track and orbit types, including combinations the preset would never produce, such as Cylindrical with Star. I assert which frame shows after the load. Then I choose a fixed series of orbit types and check the frame after each. The series includes moving from Rectangle to Free Star and from Star back to Rectangle.

One thing still needs a look: whether the Apply flag goes up during a load when the orbit box is filled. That is why the first test makes a real edit before pressing Apply and does not rely on the flag already being set.